When the update log's path leads to a link, a folder, a device, a FIFO or a second name of another file, the program reports it as a generic system error, and the reason differs by platform and case. Users should get one clear message: the log is not written because the path is not a plain file of its own.

On Windows, RefusalOf maps the kinds of refusal to several system codes. A non-disk handle or a reparse point gives ERROR_CANT_ACCESS_FILE, a directory gives ERROR_DIRECTORY_NOT_SUPPORTED, and several links give ERROR_TOO_MANY_LINKS. OpenEmpty returns that code as an int. The POSIX side does the same with EISDIR, EINVAL, EMLINK and ELOOP. The log-problem text then formats these as ordinary system errors, so one condition reads as several unrelated failures. I want all of these cases to collapse into a single kNotAPlainFile value, declared in the header as -1. The UI can then test for it and show IDS_LOG_NOT_A_FILE. Giving each case its own wording would add little for the user.

The Windows function returns a DWORD, so -1 is cast in and then cast back to int in OpenEmpty. I'll add a comment there saying the value survives that round trip, since it lands on 0xFFFFFFFF and converts back to -1. Real errors from GetFileInformationByHandle also fold in, which is acceptable. I should check that no real system code collides with -1. The POSIX tests for /dev/full and for a symlink should now expect kNotAPlainFile.